When a user names a burned image with a leading colon, for example ":x", the image recorder does not put the .bin/.cue pair in the chosen image folder. Qt reads a name that starts with ":" as a resource path, so the joined path leaves the folder. The same happens when an existing image is renamed. Images with such names should land in the image folder next to any others, with the usual " (n)" numbering when a name is taken. Nothing should be written or looked up somewhere else.

Right now placeImage builds each candidate path with QDir(folderPath).filePath(base + ".bin") and the same for ".cue". It checks those paths for collisions and then moves the temporary bin there with renameNoReplace. QDir::filePath returns the name as it is when the name looks absolute, and a leading ":" counts as a Qt resource path. So a base of ":x" gives ":x.bin" and not "folder/:x.bin". The existence checks, the rename and the final EEXIST fallback path all drift out of the folder. renameImage has the same flaw where it works out oldCue through bin.dir().filePath.

safeImageName already lets ":x" through unchanged, and the test data should pin that down with ":x" mapping to ":x.bin". Rewriting the colon would fix the symptom but would rename the user's image for no good reason. I would rather join the paths by hand. I'll use JoinPath from core/fileroutines, which I expect to join folder and name without reading the name as absolute. I need to check that it handles a folder with or without a trailing slash. For oldCue I'll pass bin.absolutePath(), which matches the folder that placeImage is given.

The fuzzer that checks written images through QDir::filePath and QDir::remove hits the same trap, so it has to build paths by plain concatenation. A test should write and then rename an image named ":x". It should check that ":x.bin" and ":x.cue" exist inside the image folder and nowhere else, and that a second image becomes ":x (2)".